The same RFC 3629 UTF-8 validation rules are written out twice. The encoding sniffer's counter of good and bad characters has one copy, and the fast well-formedness scan in the text conversion code has another. The sniffer also normalises encoding names twice, once in each of its name checks. If one copy of the byte rules is fixed or tightened and the other is not, the two stages will disagree about what counts as UTF-8. I want a single definition of the byte rules that both places use, and one way of normalising names. No results should change: same counts, same prefix lengths, same name matches.

Today countUtf8 walks the head of the book. It skips ASCII. It works out a sequence length and the allowed second-byte range from the lead byte, which rules out overlong forms, surrogates and anything past U+10FFFF. It stops when a valid lead is cut off by the end of the head. It counts a well-formed sequence as good. Otherwise it counts one bad byte and moves on by one. wellFormedUtf8Bytewise makes the same decisions but returns the current position at the first failure, including a cut. I want one inline function in the shared text header that both call. For a given position it reports three things: the character's length (1 for ASCII), 0 when no character starts there, or a distinct "cut" value when a lead byte announces a sequence that runs past the end. The cut value is SIZE_MAX, so each caller has to test for it before adding the length to its index.

I keep the three outcomes separate rather than folding "cut" into 0. countUtf8 needs to break on a cut and count nothing, but count a bad byte for a malformed sequence. The scan treats both the same way. The order matters inside the helper too. An invalid lead such as 0xC0, 0xC1 or 0xF5 has to give 0 before the length check. Otherwise a bad lead near the end would count as a cut instead of as bad, which the old sniffer did not do. Only lengths above 1 count as good, so ASCII still adds nothing. The eight-byte ASCII fast path in the scan stays as it is. The two name checks share a small helper that uppercases the name and drops '-' and '_'.

Tests should pin down the sniffer's counts for several cases: a character cut at the end of the head (neither good nor bad), E0 80 80, ED A0 80, F4 90 80 80, stray continuation bytes, and bad leads right at the end. They should also pin down the prefix length the scan returns for the same inputs. Names like "utf-8", "UTF_8" and the empty name should still be treated as UTF-8.